The volume-geometry and mount-probe tests are longer than they need to be. The geometry test spends four separate assertions on figures that are all derived from one accepted geometry. The mount-probe test declares a table of typed triples for seven mounts, then copies each path into a string before probing it. Both tests should read more tightly, with fewer lines and the per-mount cases visible at a glance. They must keep checking exactly the same values, still name the mount when a probe is wrong, and still report which geometry figure disagreed when one does.

In the geometry test, once `gdc` is non-zero I check four things on the returned `g`. The count must equal `gdc`, `descBlock` must equal the rounded-up quotient by `dpb`, and both `dpb * 32` and `ipb * isize` must equal `blockSize`. These belong together, so I fold them into one `EXPECT_EQ` on two `std::make_tuple`s. gtest prints both tuples on a mismatch, so the failing element can still be read off. The element order has to line up exactly, with `g.blockSize` appearing twice on the expected side. The file probably needs `<tuple>` included directly rather than relying on a transitive include, and that still needs a look. The same tuple style is being applied to related test files, so it keeps the suite consistent.

In the mount-probe test, the loop now iterates an initializer list of `std::tuple<std::string, std::string, bool>` and makes a mutable `path` copy, because `GetMntOptions` and `CheckIfACLEnabled` take non-const data. I want one short string per case in the form "mount options acl". Iterating by value into `std::string c` gives a mutable copy for free. The mount is everything before the first blank, and the ACL flag is whether the last character is '1'. The options are the middle: `substr(blank + 1, c.size() - blank - 3)` drops the trailing blank and digit.

The edge case is empty options. The row then carries two blanks, as in "/x  1", and the length works out to zero, giving "". That matches the old expectation. The scheme assumes a mount path contains no space, which holds for all seven rows. The assertions keep streaming `<< mnt`, so a failure still names the mount. The trailing `tune2fs` check stays unchanged.